The exchange engine runs one command state, one poll timer and one acceptance flag for every scale at once. A scale that goes silent or answers late holds the others back. A goods write whose last records are taken by no selected scale ends with no message at all. The tests can only set things up by writing into the engine's internals. Each scale should keep its own exchange and move on by itself. Every write, including one where group rules skip records, should end with the normal completion text and a per-scale report. Tests should drive the engine through the same starts users trigger.

Today the engine holds a single ExchangeState, a single AckReceived and Timer1. Commands register per integer state through registerCommand and get every packet through handleReply once AckReceived is 1. The tests lean on that. They register a CountingCommand under a made-up state 77, assign ExchangeState and AckReceived directly, start Timer1 by hand, and fill Range, ReadCursor and RangeCursor to fake a goods read. The settings-write test flips SendToAllScales and calls SendPacket to see the one-shot first poll. Because all of this is global, one scale's acceptance or silence decides pacing for every scale. The group-rule write also ends "silently" when the final record is taken by no scale, and the current test asserts exactly that.

The engine is being rebuilt around a conversation per scale, started from an ExchangePlan that carries the command, its steps and its records. Once that exists, the old fields no longer exist to poke, so the tests have to go through the public start paths. For a bare command that means engine->start with a plan holding CountingCommand and a single LogoWrite step. For goods it means goods->startGoodsRead, and for settings commands->startSettingsWrite. I will observe through pollTimerActive, pollRows, isRunning and check->isRunning rather than Timer1 and ConnectionCheckActive. I prefer this to keeping test-only setters, because those would let the tests pass against state the real flow never reaches.

CountingCommand has to follow the new interface. buildRequest now takes a CommandState and returns one byte instead of nothing, because an empty request used to mean "send nothing" and I want a real request outstanding. takeReply returns StepOutcome::Incomplete so the conversation keeps gathering instead of advancing. For the hand-driven tests I add the scale with "--silent". That presumably keeps the simulator from answering on its own, so only the packets fed to HandleReply matter.

The edge cases to pin are these. A lone 0x80, or 0x80 as the second byte, is a ready answer, but 0x80 0x01 is not. A second ready before acceptance gets the request resent, so the request count goes to 2. A 0xAA arriving before any request is outstanding must not reach the command. Once 0xAA is in, the poll timer stops for that scale and pollRows is empty. A later piece beginning 0xEE and ending in 0x80 must be gathered onto the reply, not read as a refusal or a ready. The command should then see the whole five bytes joined. The split goods read, whose name starts with "ю" as 0xEE, covers the same trap on a real command.

For the group rule, the write should now end like any other. messagesShown should hold "Все PLU успешно записаны в весы 1", and lastReport should count 2 skipped records for scale 0. I will also swap the hand-rolled wait on Timer1 and RangeCursor for waitEnded. For the settings write, pollRows should be {0, 1} right after the start and narrow to {0} once the first poll has gone out. The stop test should check isRunning alongside the closed socket.

Beyond this file, the fixture needs check, commands, lastReport, waitEnded and an addTcpScale that accepts simulator flags. Those probably live in the shared test harness and still need a look. The connection-check assertions otherwise stay as they are.